The UpdateWindow test file does not follow the project's formatting conventions. Its own header is not the first include, and one call to set bundle overrides is split across lines when it fits on one. The file should conform so formatter checks pass and diffs stay clean.

Right now the test includes "ui/update/UpdateWindow.h" in the middle of the alphabetized list, between the support headers and UpdateWindowModel.h. The convention, probably enforced by clang-format's main-include detection, is that the header under test comes first, so any missing include in it shows up as a compile error right away. In AFeedListingANewerBuildBringsTheWindow, the Bundle::setOverridesForTesting call with the SUFeedURL map is wrapped onto a second line even though it fits within the line limit, so the formatter would join it.

I am only reordering and rewrapping, with no behavioral change. The rest of the include order stays as it is, and nothing else needs to change. The existing tests just need to keep compiling and passing. If the formatter's include categories don't already treat this header as the main one, that config probably needs a look so the formatter doesn't undo the change.